The export-dialog tests still depend on the old single global bag of shared state. They reset it wholesale and reach into it for the open-files list and the next file number. The program now keeps the editing session and the settings as separate program objects, and opening a source now takes the session and the source folder it should use. These tests need to follow that, so they build and reset the same state the real program uses and keep compiling and passing. A test that drifts from the real wiring stops proving anything about the dialog.

The save-dialog fixture currently calls ResetSharedState in SetUp and then installs a fresh cPozycjePlikow on Shared().OpenFiles before it builds frmDazudizi. The openSource helper calls Plik_Open with the scan host followed directly by the file and its opening arguments. It then stamps lngNrPozycji from Shared().NextFileId and adds the file to Shared().OpenFiles. The options test and the script-export test also read Shared().OpenFiles, one to take the first file's name and one to fill ScriptExportRequest.files.

The cause is that the global shared-state header is being split. Open files and the file counter now live on Program().session. The source folder lives on Program().settings.SourceFolder. Plik_Open no longer reaches for them itself: it now takes a pointer to the session and the source folder right after the scan host. Tests that still include the old header or call the old Plik_Open signature will not build. The test-side reset also moves to test::ResetProgramObjects, which comes from a support header, so both the ProgramObjects header and support/ProgramState.h have to be included.

I could add a thin compatibility accessor so Shared() forwards to Program().session. That would keep the edit small, but it would hide the new seams that this split exists to expose. So I rewrite each use directly. OpenFiles and NextFileId go through Program().session. Each Plik_Open call passes &Program().session and Program().settings.SourceFolder explicitly, the same way the sibling document, export, split and source-tool tests are being updated. Passing the real settings field, rather than an empty string, keeps the tests opening files the way the program does.

A few points need care. Order matters: the reset has to run before OpenFiles is assigned, or the fresh list would be wiped. It also has to run before the main window is constructed, in case the window reads the session when it is built. The script-export test sets lngNrPozycji to 1 by hand instead of taking the next id, and that stays as it is. Only the list it adds to changes. In the options test, Item(1) must still be the file that openSource just added, so the session list has to be the same object the helper filled. The request.files assignment should share that same pointer, so the export run sees the files the dialog sees. The dialog itself probably reads the session through Program() now, and that is worth confirming. Other code under test, such as the save path (whose request in the sibling test now carries openFiles), needs a look for any remaining Shared() use.

For tests, nothing new is asserted. The existing cases should pass unchanged once they are wired this way. The tick mirroring, the mutually exclusive options from the settings, and the script export's progress and Esc stop together pin down that the session's open files really are the ones the dialog and the export run act on. If SetUp forgets the reset, state leaks between cases, so running the suite in any order should still pass.